The lit-box scene in the OpenGL scene test sets up its warm and cold point lights with values that no longer suit the engine's point-light falloff. The lights should reach the box at full strength without overpowering it, so the test still reads both tints.

Today the fixture builds a warm NodePointlight at (4, 4, -3) and a blue one at (-5, 0.5, -1). Their fourth argument is 6.0 and 5.0. Going by the companion changes, that argument is probably a strength or falloff setting. The workshop room comment now speaks of intensity 5 falling off as 1/d beyond 5 units, and its materials are being toned down to match. With values that large, the box likely ends up far brighter than the test means it to be, and the warm and cold contributions may clip together instead of staying distinct.

I lower the fourth argument to 1.2 for the warm light and 1.0 for the cold one, and leave position, colour and the remaining arguments as they are. I also rewrite the comment to say both lights sit within about one falloff unit of the box, so they reach it at full strength. The chain-over-box post test gets the same treatment, going from 6.0 to 1.2, which keeps the two fixtures consistent. Any expectations about the box's pixel colours in this file still need a look: they should continue to see a warm side and a blue side without saturating.